When the settings file is refused, the message is too vague. A duplicated key, a dangling link, a link loop or something that is not a file is either lumped in as "cannot be read safely" or explained without naming the key or path involved. Nothing tells users when the settings file could not be moved from its old place to the new one, so saves fail without a reason. Messages should say plainly what is at the file's place and why changes are not being saved.

Today fileRefusal has only three phrasings. Any verdict other than cannotRead and unreadable becomes "cannot be read safely", followed by SettingsFileScreen::explain of the verdict alone. The screen now tells more cases apart: a dangling link, a link loop, something that is not a file, a duplicated key and several elements. Its failures also carry a detail, such as the key that appeared twice, which openSettings and loadStoredElement now copy into lastFailure.detail. I pass that detail into explain. I also sort the verdicts with a switch instead of the single damaged flag.

These new cases describe what sits at the file's place or how its content is damaged. None of them is a question of safety, so they take the plain "cannot be read" phrasing together with unreadable. A dangling link most often means a drive that is not mounted, so that case gets a short hint in brackets. Every other verdict falls to the default and keeps "cannot be read safely", which matches today's wording. I use a default rather than listing every verdict, so a verdict added later keeps the cautious phrasing.

changeStoredPresets now refuses to write while the file is still at its old place, with Problem::notMoved. Writing there would leave the file behind for good. explain needs a message for this case. It gives the old path from failure.file, the new place from detail (falling back to "its new one"), and the move's own description as the cause in brackets. It also has to say that presets are still read where the file is and that the file is left as it was. Tests should check the dangling-link hint, that a duplicate-key refusal names the key and is not called a safety matter, and the wording of the notMoved message when detail is empty.